A frame that is held back for a picture still being decoded sleeps until the whole picture is decoded. Its textures could be made as soon as the picture's size is known, which happens well before decoding ends. The held frame should therefore also be woken once the size is read. Once it has made its textures, it can ask to be woken again when the picture is fully decoded. The test should show both wake-ups.

Today the decoding thread in classPictureAhead::Start wakes the render thread in one place only: after ReadPictureFile has returned and the promise has been fulfilled. It does this by exchanging g_frameWaits to false and calling WakeRenderThread if the flag was set. Inside ReadPictureFile, the width and height are stored into the classPictureSize right after ReadImageInfo succeeds. DecodeImage then runs, which is the slow part. A frame held for that picture sees nothing until the decode finishes, although SizeKnown could already answer.

I will pull the exchange-and-wake into a small helper in the anonymous namespace. I will call it right after the size stores, and again where the old code woke at the end. The flag exchange makes each wait a one-shot, so the second call does nothing unless the render thread has set g_frameWaits again. The woken frame, still held, has to call WakeTheFrameWhenDecoded again and then check StillDecoding before sleeping. Otherwise it could miss a decode that finished in between. Using the existing flag avoids adding a separate "size known" signal. The comment on WakeTheFrameWhenDecoded needs to say that the frame is woken on the size as well.

In the test, the held case should check that after the first wake SizeKnown returns true. It then asks again, sleeps only if still decoding, and must end up woken with StillDecoding false. Running the unheld case first keeps the "wakes nobody" check from being disturbed by a leftover wake from the held case.